Some comments in the art painter code use the British spelling "colour"/"colours", while the rest of the codebase (and Qt's API, e.g. QColor) uses American "color". This inconsistency makes grepping harder and looks sloppy. The comments should use one spelling, American English, throughout.

The comment above GlyphBatch says glyphs are drawn "in one call per face and colour", and the zero-width branch in ArtPainter::paint says such characters are drawn "in that one's colours". The identifiers around them, like fg, and Qt's own types follow American spelling. So the comments are the odd ones out, and a search for "color" misses them. I'll change both words to "color" and "colors" and leave the sentences otherwise as they are.

This only touches comments, so nothing about behaviour changes and there's nothing for a test to pin down beyond the build still passing. The other way round, adopting British spelling everywhere, would mean fighting Qt's API names, so it isn't worth considering. Other files probably have the same spelling in their comments or strings, and I should grep the project for "colour" and fix those too. User-visible strings need more care than comments, because translations may be keyed on the text.